The new Export dialog offers two file types, sigrok session (.sr) and VCD (.vcd), but a name typed without an extension always gets the dialog's single default extension, whichever type is picked. Choosing "VCD files" and typing "capture" gives a file whose name says sigrok session. A name typed bare should get the extension of the file type chosen in the dialog.

Today `FileDialog::prepare` strips leading `*` and `.` from `defaultExt` and passes the rest to `setDefaultSuffix`, once. With the export dialog's `defaultExt` of `*.sr`, every bare name gets `.sr`, even when VCD is selected. The fix is to take the suffix from the selected name filter. I only do this for save dialogs with more than one filter, and I read the suffix out of the Qt filter string ("VCD files (*.vcd)" gives "vcd"). I set it from `selectedNameFilter()` at prepare time, then again on `filterSelected` whenever the user switches type. Rebuilding from our own `|`-separated filter list would mean mapping the Qt text back to our entries, and the Qt text already holds the pattern.

Edge cases: a filter with several patterns or a wildcard, such as "(*.a *.b)" or "(*.*)", gives no single suffix. In that case I return empty and keep the current default suffix. A filter not ending in ')' is handled the same way. The lambda captures the dialog by reference. That is fine because the connection is owned by the dialog and dies with it. Single-filter save dialogs and open dialogs keep their current behavior. A test should pin down the following: selecting "VCD files" and accepting a bare name yields `.vcd`; the initial filter yields `.sr`; a name that already has an extension is left alone.